The offline renderer only simulates a fake 1000 Hz device with no latency, so a scripted press lands wherever its millisecond timestamp happens to fall. It cannot render at a real sample rate, cannot test input/output latency or the user's latency offset, and gives no way to watch the looper's state while rendering. I want renders that run at a chosen sample rate with chosen latencies and offset. A press scripted at a given sample should act exactly there, shifted by the latencies just as on a live device. I also want optional per-block status reports and a choice of one or two cursors.

Today `renderPerformance` tells the looper the device runs at `ticksPerSecond`, which is 1000, so that one millisecond tick equals one sample. It posts each script command with its time left as the sample number, and hands each block a `BlockInfo` whose time is the block's start sample. Input and output latency are zero, the `CursorWord` has a single cursor, and nothing reads the looper's status. That fiction works only while the rate is 1000. At a real rate, a millisecond covers many samples, so `pressOffset` can no longer place a press on its exact sample. None of the latency arithmetic ever runs offline either.

I could just convert sample numbers to milliseconds at the real rate, but that rounds every press to a millisecond grid. The looper is gaining a frame path instead: `LooperCommand` carries `frame` and `atFrame`, and `BlockInfo` carries the block's frame and `frameLatency`. `timeOffset` then uses `frameOffset`, which takes the press frame minus the block frame, adds the frame latency and subtracts the latency offset converted to samples. So each scripted command gets stamped with its sample as the frame and `atFrame` set. Its `time` still gets filled by a `millisecondsAt` helper, because other consumers may read it. Each block's info passes its start frame and `settings.inputLatency`, and `setDevice` receives the real rate and both latencies. The growing parameter list becomes a `RenderSettings` struct with block size, total samples, rate, latencies, offset in ms, cursors, keepStems and an `onStatus` callback. Every caller has to move over to it; the existing test already does, and any other caller still needs a look.

Edge cases: `cursors` is clamped to 1 or 2, and block size and total samples keep their clamps. The frame is a 32-bit cast of the sample number. `frameOffset` takes a signed 32-bit distance, so an ordinary render never trips the wrap. A press that lands before its block, or one pulled earlier by the offset, clamps to zero and acts at the block start. The status hook runs after each block's `runRequestedWork`: it polls the queues into a `LooperView`, reports the block start and state, and clears the view's news so events don't pile up.

Because presses now land on their exact sample, the old test's comment about a press needing a fade's margin after the block start goes away. A new test should check that with zero latency the loop starts at sample 1000, that 100 samples of input latency move it to 1100, and that a 1 ms offset pulls it back to 1052 (probably 48 samples at the default rate). It should also check that the loop keeps the length between the two presses.